People rescuing an iPod often work from a dd copy attached with losetup, as the README suggests. Today such a copy does not appear as removable media. It cannot be scanned or imaged the way the player itself can. A copy that holds a player's map or HFS+ volume should be listed as removable storage, named after its image file, and imaged as an iPod. Package-system squashfs mounts, empty loops and loops with no backing file must stay out of the way. Imaging into the very file being read must be refused.

Right now the enumeration treats a loop device like any other block device. Its kind comes from mediaKindOf and its removable flag from the sysfs removable attribute or the bus. Its name comes from registryNameOf. A loop has no USB or MMC parent and no useful vendor or model, so a dd copy of a player probably lands as something the Create Image page never offers as removable media. The user is left with nothing to pick even though the README tells them to attach the copy this way.

The loop subsystem already says what the device stands for: sysfs carries a loop/backing_file for each attached loop. I want to read that file whole. readSysText trims and caps its read, which suits numbers but not paths, because blanks inside a path are meaningful. So I need a reader that drops only the closing newline. The last path component becomes both registry and display name. That includes the " (deleted)" suffix the kernel appends once the file is gone, since that is honest information. Any control character has to become '?', because the name is printed in tab-separated bench output and a tab or newline would break a field or a line. An escape sequence must not reach a terminal either. The display name field is limited, so a long UTF-8 name has to be cut between characters. The test expects 31 of 40 é characters to survive, with no half character.

Keying on the backing file instead of sniffing every loop's content keeps snap squashfs and other system loops from being promoted on name alone. It is not enough by itself, though. A backed loop full of zeros, or holding a squashfs, must still come out with kind 0 and not removable. A loop with no backing file must stay kind 0 even if its content is a player's copy. Unreadable nodes should be named in the access problem unless the system has them mounted, since a read-only snap mount is not the user's concern. Sector size comes from the device, so 4096-byte loops must report 4096. Enumeration must not touch CurrentSectorSize. I also want to make sure only the device record exists right after enumeration. Volumes come from FindVolumes later. A copy cut short before the volume its map names should yield no volume, yet still image as an iPod.

Elsewhere, the image destination check needs the backing file's device and inode, via LOOP_GET_STATUS64, so it can refuse writing the image into that file or a hard link to it. Otherwise imaging would truncate the file being rescued. The bench's devices listing and the image pages should pick up the new name and kind without further logic, but both need tests.

In this test file I add a data-driven attachedImages test over the fake sysfs. It covers the player copy, a bare volume on 4096-byte sectors, the cut copy, squashfs (skipped without mksquashfs), zeros, no backing file, and unreadable with and without a mount. For each row it checks kind, removable, size text, sector size, display name, the access problem and the count of volumes found, and for block storage ImageKindForSource. attachedImageNames pins down the naming rules, including blanks, control characters, escapes, the deleted suffix and the UTF-8 cut.

benchListsAttachedImage runs mzbench devices against the fake tree. It expects a tab-sanitised name for the backed loop and the kernel name for the unbacked one. realLoopDevice builds a genuine HFS+ iPod image and attaches it through the AttachedLoop helper, skipping when that is unavailable. It then checks the real system lists the loop as removable under its file name, that the volume starts where the map says, that a quick scan finds both files, and that mzbench reports the device.